Uploads each stream through their own fixed buffer, so many at once use memory that grows with their count. They should share one bounded budget while every upload still completes intact. The reader interface used by uploads should also exist only once.

Today store declares its own Reader (read, fill, fillAhead, reclaim), and the HTTP layer's BodyReader repeats the same four methods as a separate root class. The test helpers BytesReader and BrokenReader derive from store::Reader. I am moving that interface into util/reader.h as the single Reader. BodyReader will derive from it, and store drops its copy. That way an upload body reaches writeStreamed and the ingest pool through one type rather than two parallel ones. The alternative is to keep both classes and adapt between them, but that only preserves the duplication.

Once store::Reader is gone, the helpers have to name the shared Reader. That should resolve unqualified from the test's namespace, though I still need to check it. Nothing else in the helpers changes: chunking, kGone and the lent-buffer tracking stay as they are. The new concurrent tests should pin down that every upload comes out whole and matches its hash, that the broken one fails with kGone and leaves no .part file, that peak use stays within the bound, and that every buffer is returned.